When a new order is refused, the command line tells the user where the refused price must lie, but it gets that bound by working out the rules again on its own instead of asking the check that refused the order. Two copies of the same price rules can drift apart, and then the message names a bound that is not the one actually enforced. The wanted outcome is that a refused entry price, stop-loss or take-profit is explained with exactly the bound and direction the failing check used, including when a pending order has no entry price at all.

Right now `TNewOrder::Check` sends the bill to `CheckMarket` or `CheckPending`, and each one only returns a `Failure` value. A market order's stop-loss and take-profit are checked against `product.GetStopLimitBound`. A pending order's entry price is checked against `product.GetPendingBound`. After that, `CheckAgainstEntryPrice` checks its stop-loss and take-profit against `TTicketRules::OrderPriceBound`, rounded with `RoundTo` to `product.Digit`. The caller learns which price failed but not the bound it broke. So the command line rebuilds that bound itself in `NewOrderRefused`, repeating the branching on `stype`, the choice of bound function and the rounding. It even works out the side as `bill.itype == 0`, where the checks use `kSell`. Every rule has to be kept the same in two places, and the message is only right while they agree.

The simplest fix is for the check to report what it refused. I will give `Check`, `CheckMarket`, `CheckPending` and `CheckAgainstEntryPrice` an optional pointer that receives the bound and the `mustBeAbove` direction when a price falls outside it. The pointer defaults to null in the header, so callers that only want the verdict stay as they are. I do not want to write to the pointer at every call site. Instead, each `WithinBound` call becomes one call to a small rules helper that runs the same comparison and fills the pointer only on failure. That keeps the slack handling in one place. I could return a richer result type instead, but that would change every caller's handling of `Failure`, and an out-parameter is less invasive.

The zero entry price on a pending order needs care. Today it returns `EntryPrice` before any bound is computed, so there is nothing to report. I will compute the pending bound first and then test for zero, filling the pointer by hand in that branch. The result stays `EntryPrice` in that case, and the user still gets a "must be at or above/below" message with a real bound. The order of the remaining checks stays as it is: the entry price first, then the stop-loss and take-profit against the entry price.

Two details to keep in mind. First, `mustBeAbove` is reused between the stop and limit checks, but it is set fresh before each comparison, and the pointer is written only at the moment of refusal, so the reported direction belongs to the failing price. Second, on success the pointer is left untouched, so a caller must read it only when a failure comes back.

The same kind of check exists in the other ticket paths, `TPendOrder::CheckModify` and `TCloseOrder::CheckStopLimit`, and they should get the same optional parameter. In `CheckStopLimit` only the stop bound is rounded, and reporting the bound actually used keeps that difference visible instead of copying it again. On the command-line side, `NewOrderRefused` shrinks to a name lookup plus a message printed from the reported bound. The `NumberRounding` include there is probably no longer needed, but that still needs a look.

Tests should pin down several cases. A pending order with a zero entry price reports the `GetPendingBound` value and direction. A pending stop-loss that breaks its bound reports the rounded `OrderPriceBound`. A market take-profit failure reports the `GetStopLimitBound` value. A passing bill leaves the pointer's contents unchanged. Passing null still returns the same `Failure` as before.